The conversion and export progress window is a parentless top-level window. It can fall behind the main window or attach to whatever window happens to be active. It should belong to the main window, stay above it and block it while up, with Cancel still usable during a save.

Today CProgressDlg builds its QDialog with no parent and calls setModal(false). When no owner is given, Create() falls back to QApplication::activeWindow() and disables that window by hand. Because the window system does not tie the dialog to the main window, it can probably end up behind it or in the wrong place. The active-window fallback also depends on timing. I want a real owner relationship. So I pass the owner to the QDialog, set Qt::WindowModal, and drop the default argument and the fallback, so every caller has to name the main window. The tests that build a bare CProgressDlg now need a QWidget owner.

There is a catch. I still disable the owner so that no command starts while the caller pumps events. A disabled parent also disables its child windows, which would grey out Cancel. So Create() has to enable the dialog explicitly after disabling the owner. An owner that is already disabled stays as it is.

A test should pin down these points:
- The parent is the owner.
- The modality is WindowModal.
- During Pump() the owner is disabled, Cancel is enabled and a click on the owner does nothing.
- Cancel registers.
- After Destroy() the owner works again.

A main-window test should also check this during a real open.